Everything in the TUI lives in one flat tui/ directory. The system screen, the root app, the headless demo and frame helpers, and the dialog widget are mixed together with no structure. The sources should be grouped by role so the screen, shared UI pieces and headless tooling are easy to tell apart. The system screen tests must still build against the new layout.

This test file covers the system screen: panel heights, panel bodies on hand-made snapshots, and the power flow up to the command it would run. It includes its subject and its helpers from the flat tui/ folder: tui/system.hpp, tui/app.hpp, tui/demo.hpp, tui/dialog.hpp and tui/frame.hpp. Once the headers move into role-based folders, those paths stop resolving. So I point the includes at the new homes: screens/system/system.hpp, root/app.hpp, headless/demo.hpp, ui/dialog.hpp and headless/frame.hpp. The namespace stays trel::tui, so the test bodies need no edits.

One wrinkle is that some declarations this test uses probably used to come from frame.hpp and are now in app/kit.hpp, so I include that explicitly and don't rely on transitive includes. I still need to check that the build's include roots expose these folders, and to update every other file that includes the old paths. Success is simply that the existing system tests compile and pass unchanged.